The --help output and the manual page each build an option's description on their own, appending choices, default and "(required)" in duplicated code. They can drift apart, so a future edit to one could make the two disagree. Both should show the same annotated text, kept in step automatically.

Right now writeHelp, inside its loop over a group's options, starts from a.help. It appends the choices in parentheses joined by ", ", then " (default …)" when defaultValue is non-empty, then " (required)". The man-page writer's optionOut repeats that same sequence verbatim before emitting the text. Nothing ties the two together, so changing the wording or order in one place silently desynchronises them.

I'll pull the sequence into one function, optionHelp, declared in the header next to optionLabel, and have both writers call it. A shared helper fits better than having the man writer reuse writeHelp's output, because that output is already laid out by hangingItem at fixed columns. The order must stay choices, then default, then required. An option with no help and no annotations should still give an empty string, so optionOut's empty check still skips it. A test should compare one option with choices, a default and required across both outputs.